Today, merely making a printer touches its PDF file. The file is created empty, and a file already standing under that name is emptied, even when nothing is ever drawn or the print is aborted. A print device that is made and freed without drawing, for example by a script, therefore leaves an empty print file behind or wipes out an earlier one. The printer should write nothing until a page has something drawn on it, a page is turned, or the document is explicitly asked for. Until then, ending or aborting must leave any existing file exactly as it was.

The constructor of Printer checks up front that the PDF path can be written, so that a bad path fails before any pages are drawn. It does this by opening the path with a QFile in WriteOnly mode. That open is not a harmless probe: it creates the file if it is missing and truncates it if it exists. So any Printer, even one that is never drawn on or is aborted straight away, leaves at least an empty file. An abort that is supposed to leave things alone has already destroyed what was there.

I want to keep the early failure but make the check side-effect free. A writability test through QFileInfo does that. If the path exists, it must not be a directory and must be writable. If it does not exist, its folder must exist and be writable. Nothing gets opened. Along with that, Impl needs to know whether the document has anything to print. I'll add a Drawn flag that drawing sets and asking for the document sets. Until it is set, or until a page is turned, ending the printer writes nothing. The alternative of writing to a temporary file and renaming it at the end is heavier than needed and changes where partial output lives. Letting the existing pipeline run only once there is content fits the code as it stands.

This changes behaviour the existing tests relied on. The page-count test builds a document with no drawing. Under the new rule the first page would print nothing, so it needs a small fill on the canvas to keep its expected pages. The printing/abort test expects a file to be left after a normal end, so it must draw something too. The print device test elsewhere, which makes and frees a device with nothing drawn, is probably the case that motivated all this and should now find no file.

The edge cases I need to pin down are these. Nothing drawn with no file there should leave no file. Nothing drawn with a file there should leave the old bytes. Drawn and then aborted over an existing file should leave the old bytes as well. A page turned with nothing drawn should produce a PDF, since turning a page is an explicit act. Asking for the document (Begin) with nothing drawn should produce a PDF. Asking and then aborting over an existing file should still leave the old contents. Drawn over an existing file and ended normally should replace it with a PDF.

The new table test runs these steps on a fresh Printer, optionally seeding the path with a non-ASCII marker string first. After the printer is destroyed, it reads the file back as bytes. It checks that the file starts with "%PDF" where a document is expected, and with the old marker where it is not and a file stood there before. It also checks that the file exists exactly when either a PDF or the earlier file should be there. That keeps "no file" separate from "empty file".